When the program runs with "design" as its second argument, each layout is also saved as a data packet in a QV folder under the system temporary folder. That folder is shared with other users. Another account may already own it, or a file may sit where it should be, and nothing checks this. The copy is also written before the court file, in the middle of a run. The copies should go to a folder that belongs to the user alone. A folder that cannot be used should stop the run, with a clear message, before any output file is touched.

Today `salvarArquivo` checks `commandLineArguments().value(2)` against "design". When it matches, it builds `QDir::tempPath() + "/QV/"`, calls `mkpath` without looking at the result, and saves the data packet there. Only then does it delete and rewrite the court file. `abrirLayout` repeats the same argument test to decide whether to skip the `ArquivoSequencial`. Nothing checks who owns the folder or whether a plain file already has its name. Because the copy comes before `apagarArquivo`, a failure in it could leave the period in a half-written state.

I'll put the argument test into one static `comCopiaDepuracao` and use it in both places. The folder becomes the user's cache folder plus "/novra/QV/", exposed as a static `pastaCopiaDepuracao` so the tests can find it. To create it I'll use `plat::makePrivateFolder`, which returns an empty reason on success and a message otherwise. `falhaPastaDepuracao` wraps that reason in "Não é possível gravar no diretório: " followed by the path, a '\r', and the reason. I could check only at copy time, but then a bad folder would show up after the first file had already been replaced. So `botaoGerarArquivos` will also run a `pastaDepuracaoPronta` check next to `verificarEntradas`, inside `verificar`. That check shows the message and returns false before any file is touched.

The folder can still change between that check and a copy, so `salvarArquivo` checks again. If it fails there, it throws `plat::Exception`. The copy moves to the very end, after the court file is written, the progress bar moves, and `Erro` is cleared. A failure then ends the run without costing a period file. Without "design", `falhaPastaDepuracao` returns empty and nothing changes.

The existing writing test has to look for the copy under `pastaCopiaDepuracao()` instead of the temporary folder. A new test should pin down several things: the path is XDG_CACHE_HOME plus "/novra/QV/", a run succeeds and leaves the copy there, and the folder has no group or other permission bits. It should also prepare two unusable folders: a plain file sitting at the folder's path, and a folder owned by another user, which can only be set up as root, so that case skips otherwise. In both cases the run should stop with the message, and the period folder and output root should be byte-for-byte unchanged.